The sort-by-column benchmark reports only the per-click sort cost against its floor. It leaves out the one-time work the list model does when a catalogue is attached. That work is paid on every load and could hide a regression. The benchmark should report it as well.

In BM_SortByColumn, the model is built over a synthetic catalogue, and model.attach is then called with the "EN" language and the "Template ID:" label. The measured loop only covers the clicks, and the counters give sort_ms, floor_ms and their ratio. Attach is probably where the model prepares the keys that the clicks sort by. Moving that preparation out of the click path can make the per-click numbers look good while load time gets worse. No number in the results would show that.

I want to time the single attach call with std::chrono::steady_clock, using the seconds() helper the file already uses, and report it in a new attach_ms counter. Attach happens once per load, not once per iteration, so I report it as one raw value and do not divide it by the iteration count the way the sort totals are divided. Because it is a single measurement, it will be noisier than the averaged counters. The JSON output probably feeds the plotting script, and that script may need to learn about the new counter.